The gauge tests reach past what the gauge shows. They pin the private letter-to-colour table, and they pin the percent and letter that DrawGauge stores in the shared run state, with the dialog window swapped out to do it. These checks break whenever internals are reshaped, even if the gauge still looks right. The gauge file should keep only its geometry tests. Gauge behaviour should be judged from the outside instead.

Right now the file has two tests besides the geometry ones. GaugeColour checks a table: 'W', 'Q' and 'w' map to 0x0000FF00, 'F' to 0x00FF8080 and 'E' to 0x000000FF. GaugeState exchanges gRunState.dialogWindow for nullptr so that only state changes. It then calls DrawGauge and reads gaugePercent and gaugeLetter back. It checks that 3 of 4 gives 75, that letter 0 keeps the remembered letter, and it resets gaugePercent and the window by hand at the end. Both tests depend on internal encoding and on mutating a global, though a failure partway through still runs on to the hand reset, since every check is a non-fatal EXPECT.

I am removing both tests rather than rewriting them against a different seam. The same trimming of fine-grained helper tables is happening elsewhere in the suite, and the main dialog test is being built up to drive the real dialog. That makes it the better place to observe the gauge, though how much of the gauge it checks still needs a look. The geometry tests, such as BandAtFiveSixthsFilledFromTheLeft, stay as they are. I should also check whether this file's includes or helpers are still needed once these two tests are gone.